A process that writes several output files meant to replace their targets together, such as the volumes of a dictionary, cannot do so reliably. Each file can only be renamed into place as it is finished, so a failure partway through leaves some targets new and others old. A signal also cleans up only the hidden file opened last, and any others are left behind in the directory. What is wanted is a way to get each file whole on the disk under its hidden name first and replace the targets afterwards, and for a signal to remove every hidden file the process still holds, however many, while leaving committed files alone.

Today the signal handler knows a single hidden file. It keeps one name buffer, `pending_name`, and one flag, `pending`, and `track_pending` overwrites both on every open. Opening a second output file therefore stops the first from being tracked, and a SIGTERM removes only the newest. Separately, `commit()` flushes, syncs and renames in one step, so a caller cannot sync all the files before the first rename. I want a `close_synced()` that flushes, syncs to the disk and closes the stream but keeps the hidden name. A later `commit()` renames it, or `discard()` and the destructor remove it. A second call, with no stream open, fails with EINVAL.

For the tracking I need one entry per open output file. A `std::vector` is the obvious choice, but it reallocates, and the handler could run in the middle of that and walk freed memory. Instead I use a singly linked list of nodes that is only ever prepended to and never freed, with its head held in an atomic pointer. Each node has a `live` flag of type sig_atomic_t. Untracking clears the flag, and `track_pending` reuses the first node that is not live before it allocates a new one. The name is copied in before `live` is set, so the handler never reads a half-written name. A name at least `pending_name_size` long gets no node, and a signal leaves that file behind, as it did before. Each `output_file` keeps its own `pending_` pointer, and the header comment now says every hidden file goes.

The tests should cover two cases. In the first, two files are each closed synced. Until the commit the directory holds the old b.pdb and both hidden files. Then one is committed and the other is dropped in the destructor, so a.pdb is new and b.pdb is unchanged. In the second, run as a death test, three files are opened and the middle one is committed. A fourth is then opened, which should reuse the node the committed file freed. After SIGTERM only v-2.pdb is left in the directory.